Today a script only gets form text with umlauts back intact when its Windows-1252 bytes and the site's decoding happen to agree. A UTF-8 site should receive the script's Windows-1252 text as UTF-8, so values such as "Jörg Müller" survive a submission.

Right now the analysis stores link addresses and texts as Windows-1252 script values, but it keeps form field names and values as libxml2 hands them over, which is UTF-8. Submission then sends the script's bytes unchanged. The demo test only passes because the script's bytes and the site's decoding both agree on Windows-1252. That breaks for any UTF-8 page, including one that declares its charset only with the short `<meta charset>` form. I want every form name and value held as Windows-1252 on the script side, like link texts. The form should record its page's charset so submission can encode into it. A form the script built itself has no charset and sends the script's bytes as before.

Converting to Windows-1252 loses anything it cannot hold. So for non-ASCII names and values I keep the page's own UTF-8 text next to the script's, and if the script leaves a value alone, the page's original goes back. The demo test's comment has to change from "must agree" to the new promise: Windows-1252 text in the script, UTF-8 sent to the site, and the name comes back whole. The HtmlAnalysis expectations move to Windows-1252 bytes. Browser replay tests should show that a recorded script and the user's own actions send the same bytes to /echo.